The shell's hot-key test presses the gamma key ten times, so gamma cycles all the way round and ends at 1.0. The saved preferences then hold the default gamma, and the test cannot show that a changed gamma is actually written out. I want the run to end on a non-default gamma and the saved bytes checked for it. The preferences-file test also needs tidying. A failure while a row's files are being set up should say which row it was. Each row should set up and clean up its own directory and signal state in one clear place.

In the hot-key test, pressesOfB builds the expected calls for ten presses of SDLK_b. Gamma rises by 0.15 from 1.15 to 2.35, then the tenth press wraps it back to 1. When Escape ends the run, the prefs file holds flags, 800, 600, and a gamma field of \0\0\1\0, followed by the game's "lap 3". That field is the value the shell starts with, so the assertion passes whether or not the current gamma is stored. The comment says as much: "gamma 1.0".

I will make the B row a single press that expects "SDL_SetGamma 1.15 1.15 1.15; ". The saved gamma bytes then become \x66\x26\1\0. Read little-endian that is 0x12666, or 75366, which is 1.15 × 65536 rounded down. So the field is probably 16.16 fixed point. The comment above the final checks changes to say gamma 1.15. Only bytes 9 to 12 differ, so the total length stays 18. Dropping the full cycle loses coverage of the wrap back to 1. Before I remove it I need to check whether another test exercises the wrap. If none does, I should keep a separate row for it. It should not sit in this end-to-end run, where it hides the saved value.

The header helper writes width, height and gamma into bytes 1 to 12, little-endian. I can fold its three per-iteration stores into one loop over 12 bytes that picks the source by i / 4 ranges and shifts by 8 × (i % 4). The result is the same, so the tests that use it should not change.

In the PrefsFile test there are several awkward parts. The SCOPED_TRACE sits after the setup, so an ASSERT_TRUE failing in mknod/mkfifo reports with no row context. I will move it to the top of the loop body. SIGXFSZ is ignored and restored on every row. It is simpler to ignore it once before the loop and restore it after. The file-size limit is still lowered only around savePreferences and raised again right after, now by resetting rlim_cur on the same rlimit instead of keeping a second struct.

The directory handling also moves. Today it is recreated at the end of each row, and a final remove_all runs after the loop. Instead, each row will call fs::create_directories(dir) first, which does nothing when makeRunDirectory has already made it. The row ends with remove_all, so nothing is left once the loop finishes and the trailing remove_all can go. The null path and the row-meaning comments move up: null becomes a constant next to cfg, and the column notes go into the test's header comment.

One edge case needs care. If that ASSERT_TRUE fails now, the test returns with SIGXFSZ still ignored. Before, the handler had not yet been changed at that point. I should check whether that matters for later tests. If it does, the restore belongs in a scope guard. The row expectations themselves do not change: 18 bytes when saved, the old 3-byte file otherwise, the game asked only when the file could be opened, mode and type unchanged, and the stale ".AbC123" removed only when asked. Finally, a 2040-character APPDATA still has to leave prefsPath empty.